Undoing a checkout by a pathname on a drive letter assigned to a view, or to a directory inside one, finds the wrong element name. The first directory is treated as a view tag and dropped, so "X:\src\a.c" becomes "\a.c". Undo should find the right in-VOB name for every accepted view pathname form, including forward-slash spellings.

UndoOne works out the name inside the VOB with its own prefix rules. A pathname starting with "\\view\" plus the view tag loses that prefix. Any other pathname with a colon at index 1 and more than three characters is assumed to be "M:\TAG\rest", so everything up to the next backslash at or after index 3 is cut. That is right for M:, but for a drive assigned to a view the first real directory is lost, and for a drive assigned to a directory inside a view that directory's prefix is missing. Forward slashes are not normalised either.

I'd rather not grow a second parser here. The repository already has BackslashName and SplitViewName, and SplitViewName is gaining a branch that resolves bare "X:" or "X:\..." through plat::DriveAssignment and recurses on the expanded name. So UndoOne can call SplitViewName on BackslashName(pathname), with in_vob defaulting to the raw name. I still need to check that SplitViewName leaves rest alone when it returns false, or the fallback is lost. Tests should cover M:\TAG\dir\f, \\view\TAG\dir\f, a drive assigned to a view root, a drive assigned to a subdirectory, bare "X:", and a slash-separated name.